The direct-cable (COM port) connection and the Windows telephony modem connection each carry an identical copy of the code that checks the device handle, purges, reads and writes over their attached device stream. Any fix to that I/O behaviour has to be made twice, and the two can drift apart. Both connection types should share one implementation, and their observable behaviour should stay the same.

Right now CCommPortConnection and CTAPIModemConnection both derive straight from CConnection, and each owns a DeviceStream stream_. Each one overrides IsHandleOpen as stream_.HandleValid(), Purge as IsOpen() && stream_.Purge(), and Write as IsOpen() && stream_.Write(text). Read returns 0 unless the connection is open and the stream is attached. Otherwise it reads with the given timeout and terminator, and if countFailures is set it calls NoteReadResult(count < 1). The bodies match line for line. What actually differs between the two classes is how they open and close: configuring a serial port versus placing a call through the telephony provider.

I will move stream_ and those four overrides into an intermediate base class, CDeviceStreamConnection, that sits between CConnection and both concrete classes. I prefer this to a free helper function because the stream is state the class owns and the overrides are virtual anyway. Both classes still reach stream_ from Open, Close and CloseDevice, so the member has to be protected. The copy constructors now go through the new base. I should check that copying it matches the old behaviour, which left stream_ out of the copy. The headers also swap Connection.h and SerialDevice.h for the new header. Tests should confirm, for both types, that Read returns 0 when the connection is closed or the stream is detached, that failures are counted only when countFailures is set, and that Purge and Write fail while the connection is closed.